The reschedule window that opens from a reminder, with its calendar, old task details, new hour and minute pickers, note box and confirm button, has a fixed size and fixed control positions. It also forces its font down to a small size so the texts fit. With a larger desktop font or scaling, the text is tiny or clipped. Screen readers announce the controls by internal names like "Combo1" and "Rich2". There is no default button, and the window can end up partly off screen. It should size itself to its contents in the desktop's font, read meaningful Turkish names, and stay fully visible.

Today RescheduleWindow is a frameless window with a fixed size computed from twips. Every child (Label1 through Label10, the calendar goster1, the Frame1 group with Combo1 and Combo2, the Rich2 note box and Command1) sits at a hard-coded twips rectangle. The constructor also caps the window's font at 8 points, because the rectangles were laid out for a small dialog font and bigger text would not fit them. The result ignores the user's font and scale settings. Accessibility is thin as well: the calendar, combos and note box carry their object names as accessible names.

I am replacing the absolute geometry with layouts. The old task details go in a two-column grid: labels Label5, Label6 and Label7 on the left, values Label2, Label3 and Label4 on the right, with the right column stretching. Frame1 gets its own grid, with the two combos side by side and the two summary labels spanning both columns below them. The details and the frame stack in a column beside the calendar. The note box and a footer row with the button and the word-wrapped Label10 go underneath, and Label1 wraps too. The window has no border to drag, so a resizable layout makes no sense. I set the top layout's size constraint to SetFixedSize so the window takes exactly what its contents need in the desktop's font. That lets me drop the font clamp and the twips include. I could have kept the twips and scaled them by font size, but that is fragile and would keep the clamp around. The other windows in this round are also moving to layouts, and this keeps them consistent.

The note box needs bounds, or the fixed-size layout would grow it without limit or squash it. I size it from its font metrics: at least three lines and at most five, plus frame width and a little padding. For accessibility I mark the window with the Dialog role through the shared helper. I name the calendar's parts "Yeni tarih" and the combos "Yeni saat" and "Yeni dakika", and I give each combo's popup view the same name, since the list otherwise announces nothing useful. The note box becomes "Notunuz", matching the composer panel. I set an explicit tab order from calendar to combos to note to button. I make Command1 the default through DefaultButtons so Enter confirms, as in the reminder window.

Placement changes too. In showOnTopWithoutActivation the window is centred on the main window's screen using rect(). That size may be stale before the layout runs, so I first set the screen and call adjustSize. I also pass the centred position through keptInside with the available geometry. After show I call keepOnScreenOnceFramed. The window has no frame of its own, but the shared helper handles any late move by the window manager the same way the main window uses it. When no screen is given, placement is left to the system as before.

Edge cases: a long note text should not push the window taller, which the maximum height prevents. Label10 and Label1 wrap rather than widen the window. If the screen is smaller than the natural size, keptInside at least keeps the top-left corner sensible. The signal connections and the logic for writing pending changes stay untouched.

A test should build the window with a large application font and check two things: no child is clipped, meaning each widget's size is at least its minimumSizeHint, and the window size equals its sizeHint. It should check that the accessible names of Combo1, Combo2, their views and Rich2 are the Turkish names. It should check that Command1 is the default button. Finally, after showOnTopWithoutActivation on a given screen, the window's geometry should lie inside that screen's available area.